When the tracker is unplugged or the serial line hangs up, the app gives no sign of it. The main window still looks connected, and an Upgrade Flash that is running just sits there. The link should end as if DISCONNECT was pressed. The main dialog should show it as disconnected, a running upgrade should fail, and the user should get one message saying the connection was lost.

The watch thread handles a hang-up, an error wait or a negative read by waiting 50 ms on the stop event and looping. The port stays nominally open forever, and nothing tells the UI. The watch thread cannot call ClosePort itself, because ClosePort joins that thread. So the serial side has to post the ending to the UI thread. Once the link is closed there, it has to tell the main dialog and the flash handler. That is why both sink interfaces in this header need a notification hook.

I'm giving them default no-op OnPortLost bodies rather than pure virtuals. That way any other implementers, probably test fakes, keep compiling. CTarvikDlg and CFlashDlg override it. The main dialog reuses its disconnect UI state, and the flash dialog forwards to its controller's onPortLost, which probably still needs wiring. Tests should pin down a few things. A hang-up produces exactly one OnPortLost per sink and one box. A DISCONNECT or a reconnect that lands before the posted task suppresses it. A flash in progress ends as failed.